The page-cycle benchmark draws each page itself: it clears the device, runs the page script, draws the status rectangle and the menu bar. It should instead measure the same page presentation path the viewer uses, so the timing stays accurate if that sequence changes.

Today, inside the timed loop of pageCycle, the benchmark takes test.graphics and for each name calls clearDevice, then drawPageScript(viewer, name), then a rectangle from (0, 187) to (639, 199), then drawMenuBar(viewer), and only after that highlightMenuItem. That is a hand-copied version of what the viewer does when it shows a page. If the viewer's real sequence changes, the benchmark will quietly time something different. The viewer side is probably moving this sequence out of page_loop into a presentation routine in viewer/page_presenter.h. So I switch the include and call presentPage(viewer, name, MenuBar::Shown). I keep highlightMenuItem separate, as it is now.

I still need to check that presentPage with MenuBar::Shown does the same clear, script, rectangle and menu-bar steps. Otherwise the benchmark numbers shift for reasons that have nothing to do with rendering speed. The Graphics reference is no longer needed here.

In the other benchmark file, the frame benchmarks pass frame.pixels.rowWords(0) to DoNotOptimize in place of row(0). That probably follows an accessor rename and needs to build alongside this. A test should pin down that presentPage with the menu shown produces the same device contents as the old inline sequence.